When the ANSI launch path starts a bare program word such as `cmd.exe`, it is supposed to run the copy in the system folder, because the program runs as administrator in a folder others may write to. If the system folder's path cannot be written exactly in the ANSI code page, that lookup comes back empty. The launch then goes ahead with no application name, and Windows searches the program's own folder and the current directory first. In that case the launch should fail instead. The duplicated conversion and handle-closing code in this area should also be tidied.

Today `Win32Platform::launch` calls the narrow `system_folder_program`. That function asks `GetSystemDirectoryA` for the folder, appends the Windows program name, and checks the result with `GetFileAttributesA`. Any failure returns an empty string, and so does a program word containing `\`, `/` or `:`. The caller cannot tell these cases apart. An empty string means `CreateProcessA` gets a null application name and Windows runs its standard search. That is fine for a word with a path. It is wrong for a bare word whose system-folder copy we simply failed to find.

The gap comes from the ANSI route. If the system folder's name holds characters the ANSI code page cannot carry, the "A" functions see a lossy path. The attribute check then fails, and we fall back to the search that the comment on this function warns about. `launch_wide` already has a wide sibling, `system_folder_program_wide`, which probably reads the folder through the wide API and does not have this problem.

My plan is to keep one lookup, the wide one, and give it the name `system_folder_program`. Both launchers will use it. In the ANSI launcher I turn the wide path into ANSI with the existing `exact_ansi`, which returns nothing when the code page cannot hold the name exactly. The result splits into three cases. An empty wide path means the standard search is meant to run, so the application stays an empty string. A path that converts exactly is passed as the application name. A path that does not convert makes `launch` return false instead of searching. I could have taught the narrow lookup to report why it failed. But the wide lookup already answers the question correctly, so keeping one lookup and refusing on a lossy conversion is simpler and removes duplicated code.

The elevation fallback has to follow this change. When `CreateProcessA` fails with error 740, `shell_open` receives `*application` if a system path was found, and otherwise `windows_program(text.program)`. Document programs still go straight to `shell_open` before any of this runs. An empty program still returns false. `launch_wide` behaves the same as before and only calls the renamed function.

While I am in this area I will fold the duplicated code. `widen` and `wide_from_utf8` share one `MultiByteToWideChar` routine that differs only by code page, so both become thin wrappers over a `wide_from(code_page, text)` helper. Both launchers also close the thread and process handles in the same way after a successful `CreateProcess`. A small `let_go` helper can take the BOOL result and the `PROCESS_INFORMATION`, close both handles, and report success. That keeps the two launch functions parallel. The lookup has to be defined before `launch`, so I will move `launch` below it.

Tests should pin down several behaviours. A bare `cmd.exe` on an ordinary system should launch with the full system-folder path as the application name. A program word with a path should still get a null application name. When the system path does not fit the ANSI code page, `launch` should return false and not call `CreateProcessA` with a null application. On the elevation-required path, `shell_open` should get the system path when one was found. The `wide_from` conversion needs a check for empty input and for multibyte UTF-8.